When the clock is already running and I start it again, the second start just exits without a word, and the running clock does nothing. I expect a second start to bring the running clock forward, the way a click on its icon does. I'd also like a way to ask for the time to be spoken from the command line or a shortcut. With a clock running, that one should speak. With none running, it should still speak, in the voice the settings choose, without opening a window. All of this is per user: another user's clock must never answer.

Today `BureauReel::prendInstanceUnique` takes a `QLockFile` named quentor.lock in the folder from `DossierInstance()`. Its stale lock time is zero, so a lock left by a dead process is simply taken over. When the lock is held, the caller in Main returns 0. There is no channel between the two processes at all, so the second start can only leave. Another part of the work probably adds command-line parsing for a speak-the-time action, and that action needs the same channel. So the interface `Bureau` needs two abilities: the running instance listens for requests, and a starting one sends a request. The requests are a small enum, Montre and DitHeure. The fake in the tests stores the handler and reports that nothing took the request.

For the channel I'll use a `QLocalServer` and `QLocalSocket` pair. The socket file lives beside the lock, in the same folder. That is why `DossierInstance()` has to be chosen once. It turns into a wrapper that caches the result of the old selection logic in a function-local static. The lock and the socket then always agree on the folder, and any console message the selection prints comes out only once. Both listening and sending are allowed only when `DossierPrive` confirms that folder is the user's alone. In a shared folder another user could bind the name and answer in the clock's place, so there I'd rather have no channel at all. The server also sets `UserAccessOption`.

Only the lock holder calls `ecouteDemandes`, so any socket file already there belongs to a dead clock. The server can remove it before it listens, and it needs no check for a live server. The protocol is one line each way: "montre\n" or "dit-heure\n", then "ok\n" or "?\n" in reply. The server answers and disconnects before it calls the handler. That way the asking process ends at once, whatever the clock does next, such as speaking, which takes time. A client that connects and sends nothing is aborted after 2000 ms. A client that sends more than 64 bytes without a newline is aborted too, so a stray connection can't hold resources.

On the sending side, the running clock may still be starting and may listen only once its icon is up. So `envoieDemande` retries the connection, 200 ms per attempt and a 50 ms sleep between tries, until a `QDeadlineTimer` built from `attenteMs` expires. With zero it makes exactly one attempt, which suits the speak action. If that fails, it should speak the time itself right away rather than wait. Main's second-start path passes 3000. After writing, the sender waits for a reply line and returns true only on "ok\n". An unknown line, a closed socket or a timeout all count as not taken.

Other parts have to change too. Main passes the show request, and the speak path falls back to its own audio when the send fails. The clock side must register a handler through `ecouteDemandes` once the instance is its own. That probably means when the icon is ready, and it still needs a look where exactly. `BureauReel` now owns a `std::unique_ptr<QLocalServer>`. Its constructor and destructor have to be defined in this file, where `QLocalServer` is a complete type, so the header can forward-declare it.

Tests can't easily cover the real socket. What they should pin down is that the clock registers a handler with the fake `Bureau`. Calling that handler with Montre should show the clock, and calling it with DitHeure should speak the time. If possible, a round trip on a real `BureauReel` in a private temporary folder should check the replies: "ok" for a known line, "?" for an unknown one, and false from `envoieDemande` when nothing listens.